In the Linux screen-saver inhibitor, the code that builds the D-Bus "UnInhibit" request with the stored cookie is written out twice: once in the destructor and once in release(). The two copies could drift apart in method name or argument. I want the request built in one place, with no change in behaviour.

Today the destructor and release() both create a screenSaverCall for "UnInhibit", append cookie_, and hand the message to the bus. The destructor uses bus_.call with QDBus::Block and a 1000 ms timeout, so the message is not lost when the connection goes away at exit. release() only queues it with bus_.send. The message is built the same way in both places. Only the dispatch differs, and that difference is deliberate.

So I'll add a small helper in the anonymous namespace next to screenSaverCall. It takes the cookie as a std::uint32_t and returns the finished message. Each caller keeps its own dispatch: blocking call in the destructor, send in release(). I won't fold the dispatch into the helper, because then the destructor's blocking wait would need a flag. The cookie type should match what Inhibit returns. I still need to check that cookie_ is declared as a 32-bit unsigned, and that <cstdint> is reachable if it isn't already. No test should change. An existing test on a mock bus that checks the UnInhibit method and the cookie argument still covers both paths.